The release packaging cannot use the copyright line from the shared version header. OMBREL_COPYRIGHT is built by concatenating a string literal with OMBREL_COMPANY_NAME, so a line-by-line read sees only half of it. The packages should carry the same full copyright text that the programs and resources show.

The header is plain #defines that the resource compiler and C++ both read. CMake reads it too, with file(STRINGS). Today OMBREL_COPYRIGHT is the literal "Copyright (c) 1998-2026 " followed by the macro OMBREL_COMPANY_NAME. The preprocessor joins the two, but a line scan only finds the first literal and a bare identifier. CMake does no macro expansion, so the packaging side would have to resolve the company name itself. I'd rather not teach the build scripts a second substitution rule when the header can just state the full line once.

So I spell the copyright out as one literal, "Copyright (c) 1998-2026 Ombrel Software", on its own line. The catch is that the company name now appears twice in the header and could drift apart. That is why I'm widening the header comment: names, numbers and the copyright line must each stay on one line as plain literals. The CMake side still needs a look so that its regex picks up OMBREL_COPYRIGHT and the name macros and strips the quotes. A check should confirm that the packaged copyright string equals what the About window and version resources show. It should also confirm that the copyright still ends in OMBREL_COMPANY_NAME.